When writing a Jet4 (.mdb) file fails, the writer reports only a ready-made English sentence such as "table 'shiti', row 2: column 'type': value 99999 out of range -32768..32767". Callers cannot tell which kind of failure it was, cannot translate or reword the message, and cannot point at the offending table, row or column without parsing text. A missing folder gives no usable system reason. After a bad row, later calls say only "an earlier row failed", which hides the real cause. Failures should come back as structured data that keeps the first cause.

Today every failure path writes a string. PutFixed sets texts like "expects an integer, got a double" or "value N out of range low..high". CheckName builds "<what> has an empty name". CheckTableNames writes "duplicate or reserved table name". The writer's AddRow then wraps the text with "table '…', row N: ". State::Fail stores whatever string it is given and sets `failed`, so a later AddRow overwrites the caller's error with "an earlier row failed". The tests can only look for substrings such as "out of range" or "1 to 255 columns", and a missing folder is checked just by the error being non-empty.

The cause is that the message is composed at the point of failure, in one language, and everything else is thrown away. I want a small error value to replace the string. It carries a code for the kind of failure, plus the table, the 1-based row, the column, the offending value with its low and high bounds, a limit for name length, and for file failures the path and the system errno. This goes in its own header, db/write_error.h, which the writer header includes. Jet4FileBytes, WriteJet4File and the Jet4Writer Start/AddRow/Finish signatures all switch from std::string to it. I also want a function that names a code, so tests and callers get readable output. I considered keeping the string and adding a code beside it, and I considered std::error_code. The first keeps two sources of truth. The second has no room for the table, row, column and range, which are exactly what a caller needs to build its own message.

Inside the writer, Fail becomes "remember the first error, then copy it out". If `failed` is not yet set, it stores the error in `first_error`. Either way it assigns `first_error` back to the caller's error. So AddRow after a failure, and Finish, both return the original cause. Helper overloads cover failing with just a code, and failing while writing with the path and errno. AddRow has to clear the error before EncodeRow so stale fields cannot leak in. On failure it fills in the table name and row_count + 1. CheckName no longer builds text. It picks the column or table variant of the empty, not-UTF-8 or too-long code, and it records kMaxNameChars. This relies on the caller handing it an error whose code is still None and which already names the table, so that precondition goes in a comment.

Some edge cases decide what goes in the column field. A case-insensitive duplicate column should name the second spelling ("ID"). A row too long for a page, a wrong value count, a bad column count and table-level name problems carry no column. A surrogate pair and plain over-length text both map to the text-too-long code. NaN maps to the not-finite code. For a missing folder the file field may be the temporary path beside the target, not the target itself, so I only check that it contains the intended path.

Every caller that printed the old string needs a look, since it now has to format the message itself from the code and fields. The header comment saying `error` tells why it failed still holds, but it no longer describes a text.

The tests should pin down several things. For each bad input, check the code and column through Jet4FileBytes and the code through WriteJet4File, and check that the directory stays empty. For the out-of-range case, check table "shiti", row 2, column "type", value 99999 and bounds -32768..32767. For a missing folder, check the can't-write code with ENOENT. Finally, a streaming Jet4Writer where an out-of-range row is followed by a valid row and Finish should report the first error with row 1 each time and leave no file behind.